When a PNG with overlays is written and the Cairo drawing of the overlays fails, the failure comes out as a bare runtime_error carrying only Cairo's status string. It should be a write error explaining that the overlays could not be drawn. The output file should also not be left half written or damaged.

Today PixelesConSuperposiciones draws the overlays into a Cairo surface, flushes and destroys it, and then checks the status. On CAIRO_STATUS_NO_MEMORY it throws std::bad_alloc. Any other non-success status becomes a std::runtime_error built from cairo_status_to_string alone. Callers that handle write failures probably catch ErrorEscritura, so this error probably escapes their handling and gives the user no context. I keep bad_alloc as it is. Every other failure status becomes an ErrorEscritura whose message wraps the Cairo text: "no se pudieron dibujar las superposiciones (…)". That means including render/escritura_archivo.h, plus <new> and <string>, in place of <stdexcept>. I also document the exceptions in the header.

In EscribirFigura, the overlay case computes the pixels first and then calls EscribirPng. I move both steps into EscribirArchivoAtomico, with CodificarPng writing to the FILE*, so that a drawing or encoding failure happens inside the atomic write. From the name, I expect that to leave no half-written file at the path, but I still need to confirm how it cleans up.

A test should force a non-memory Cairo failure. It should then check two things: that ErrorEscritura is thrown with that message text, and that any file already at the target path is unchanged.